The calculator cannot yet lay out a flying wing from the current run. For a tailless model, users want a "Nurflügel auslegen" window that works from the last good planform, the model extras (e.g. the static margin) and the main window's wing airfoil values (cm0 and a0) as the root. It should stay up to date whenever any of these change, and show nothing for a model with a tail.

Today LaufStand holds the published planform run and the extras. It recomputes the vortex lattice on each publication, and again when the extras change the tail height, then emits Geaendert. It knows nothing of the airfoil values in Edit5/Edit6. I want the flying-wing design computed in LaufStand as well, once per change, not per read, so every window reading the run sees one result. It takes a new input, the root airfoil, with a setter the main window calls from the textChanged of both edits and once after FormCreate. Unlike the lattice, the design depends on more of the extras than the tail height, so I recompute it on every ZusatzSetzen. The recompute resets the optional and fills it only when there is a last good planform that has no tail.

For the airfoil setter I skip unchanged values to avoid spurious signals. Odd text may parse to NaN, though, and NaN never compares equal, so I compare the bytes with memcmp. A repeated NaN then counts as no change. The test should pin down that setting the same airfoil twice emits only once, that there is no design before a run, and that the design matches a direct computation. A larger static margin should give less twist, the new a0 should reach the design, and a run with a tail should clear it.